Today the cloud server address can only come from the build or from the QUARO_CLOUD_URL environment variable, so someone who runs their own quaro-nuvem server cannot point the app at it from the settings. Users should be able to enter a server address in the app. It should be accepted only if it answers as a quaro-nuvem server. The choice should persist, and the MCP link should follow it. Any copy already on the previous server should be deleted there, and a fresh link made. When the environment variable is set, it still wins and the address cannot be changed.

Right now `CloudSyncConfig::standard()` puts the environment value, or failing that the build's `cloudUrl`, into `baseUrl`. `CloudSync` then reads `m_config.baseUrl` everywhere. `send` trims trailing slashes on each request, and `mcpLink` builds the link from it. `send` also always attaches an `Authorization` bearer header. Nothing stores a user choice, and no request can go anywhere except that one base.

I'll split the config into `baseUrl` (the build default) and `fixedUrl` (the environment). The constructor resolves the active address once into `m_base` with this precedence: fixed first, then the stored `nuvem.servidor` meta value, then the build default, with trailing slashes trimmed. `send` gains an optional base argument and falls back to `m_base`. It only adds the header when a secret is given. That lets me make a check request that carries no secret, and send a deletion to a server other than the current one.

`setServer` trims the input and refuses in three cases. It refuses when the server is fixed. It refuses when the address isn't acceptable: it must pass `CloudMessage::isSafeBase`, have a host, and have no user info, query or fragment. It also refuses when the address is the current one or a check is already running; those two cases return quietly. Otherwise it sends GET `/readyz` to the candidate. Only a 200 status with a JSON object whose `ok` is true leads to the move. A network error or any other answer produces a `fail` message naming the address. `checkingServer` reports whether `m_checkReply` is live, and `serverChanged` fires when the check starts and when it ends, so the UI can show progress.

The move itself is the delicate part. Deleting on the old server only makes sense if a copy exists there under the current secret. I'll track that with `nuvem.confirmado`, which `finishCycle` sets to `m_base` after an acknowledged cycle. If the secret is empty, or the confirmed server isn't the old one, and no removal is pending, the move needs only a new link, and only when there is a secret. I get that by reusing the tail of `finishRemoval`, which I'm splitting out as `finishRemovalAs(Removal::rotate)`. Otherwise I treat the move as a rotation. `m_removalBase` records where the deletion must go, but it is not overwritten if an earlier pending deletion already targets another server. I bump `m_epoch` so any in-flight cycle records nothing. Then I call `deleteRemoteAccount` immediately, unless a sync or a removal is already running, in which case the existing retry path picks it up. `finishRemoval` clears `m_removalBase` on success.

Other places change too. The header needs the new members, `moveToServer`, `finishRemovalAs` and the extra `send` parameter. `CloudLink` gets `server`, `serverFixed` and `checkingServer` properties, the `serverChanged` signal and an invokable `setServer`. The test fake has to implement `server` and `setServer`. `finishCycle` has to persist the confirmed server.

Tests should pin these down:
- Invalid addresses (plain http to a remote host, an address with a query or user info) are rejected with the message, and nothing is sent.
- The `/readyz` probe goes to the candidate without an Authorization header.
- A non-200 answer or a body lacking `ok: true` leaves `server()` unchanged.
- After a confirmed sync, a move sends the DELETE to the old base and then yields a new link on the new base.
- A move before any confirmed sync never contacts the old server.
- A set QUARO_CLOUD_URL makes `setServer` fail.
- The chosen server survives constructing a new `CloudSync` on the same store.